Two of the simulator-tool tests in this file, the pseudo-terminal test and the fixed-link test, each carry their own copy of the same steps. Each points COM 9 at a device through ZEV_COM9, opens the program's serial port, logs in to the door lock and reads the answers. The copies have already drifted apart: only one waits for events and checks that the port is still open. When an assertion fails partway through, ZEV_COM9 stays set for later tests. The wanted outcome is one shared way to log in over the port, with the same checks and cleanup every time.

Right now ToolServesAPseudoTerminal and ToolKeepsAFixedLinkToItsTerminal both do the same thing inline. Each calls qputenv("ZEV_COM9", …), builds a QtSerialLink, and asserts on setPortNumber(9) and open(). Then it wraps the port in a Strecke, calls anmelden(Tuer, kanal) and kommen(1), and checks strecke.frames. At the end each closes the port and calls qunsetenv. The first test also runs QCoreApplication::processEvents() and asserts isOpen() after opening. The second skips both, so the two paths already differ in how carefully they treat the port.

The cleanup is the real weakness. Most checks along the way are ASSERTs, and a failing ASSERT returns from the test body at once. If the port does not open, or the frame count is wrong, port.close() and qunsetenv("ZEV_COM9") never run. The environment variable then leaks into whatever runs next in the same process. The port object is destroyed on return, but the variable is not restored.

I want a helper in the anonymous namespace, next to ImProzess, that takes the device path and the channel and returns the frames that came back. GoogleTest's ASSERT macros only work in functions that return void, so the helper cannot assert. Instead it returns an empty list when setPortNumber(9) or open() fails, or when the port is no longer open after processEvents(). Both tests already expect exactly one frame, so an ASSERT_EQ on the size still fails the test clearly. The helper can also always close the port it opened and unset ZEV_COM9 before returning, whatever happens. The alternative, a void helper with an out-parameter, would keep the assertions but also the early-return leak. A fixture with TearDown would fix the cleanup but is heavier than these two tests need. I fold the processEvents/isOpen step into the helper, so the fixed-link test gets the same check as the other one. That only tightens it.

The frame checks stay in each test, since they differ. The pseudo-terminal test checks bytes 2 and 14 for the value 4 on channel 3. The fixed-link test checks only byte 14, on channel 1 through the symlink path. The tool's stdout line check in the first test has to stay after the login, so it still sees the frame the tool logged. The port now closes inside the helper, before that readLine wait rather than after it. I think this is harmless because the tool has already written its line, but it is worth watching.

No new test is needed. The two existing tests should keep pinning down that the login over the real port yields exactly one answer frame with the expected bytes. When something goes wrong, that failure should show up as a size mismatch and not as leaked state.